When the server stops answering partway through an import, the final report says nothing about it. It shows only the stored and failed counts. The user cannot tell that some accounts were never sent. The report should end with a prominent line that says the server stopped and how many accounts were not sent.

Today MainWin::ShowReport takes the stored and failed counts and the aborted flag, asks reportWin to write the summary, and then opens the dialog. It has no way to add a line saying the run ended because the server went silent. I am adding an optional closingLine parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. GuiFrontEnd::showReport passes the text through. Adding a new writeSummary variant to the report window is an option, but this one case only needs an extra line after the failures, so I append it directly to reportWin->memReport's document. To do that I place a QTextCursor at End and insert a newline, the text, and another newline.

The line should look like the existing broken-by-user line: an empty line before it, then bold. The cursor at the end may carry the formatting of the last failure line, so I build a fresh QTextCharFormat that sets bold and explicitly turns off italic, underline and strike-out. An empty closingLine must add nothing at all. A test should check that the text comes after the failure lines, is bold, is not italic, and that passing empty leaves the report unchanged.